Inserting a header into a table that is already open can corrupt its pictures. The header dialog loads its pictures straight into the editor's shared picture store, so cells already in the editor can end up pointing at the wrong images. Inserting a header should leave existing cells' pictures untouched.

Today InsertHeaderCommand hands host_.Pictures() straight to dialogs_->InitTable. Whatever the dialog loads for the header goes into the same store that the cells already in the grid refer to. If the header's pictures are numbered or keyed the way a freshly loaded table's are, they probably collide with or replace entries the existing cells name. The result is that old cells show the header's images, or the header shows the wrong ones.

I want the dialog to fill a separate local ImageStore. Once it returns a table, MergePictures folds those pictures into host_.Pictures() and rewrites the header's references to match. That keeps the existing store stable. The other route would be to re-index every cell already in the editor, which touches far more state. If the merge fails, the header is still inserted, and I print r.Describe() to host_.Messages() rather than abort. If the dialog is cancelled, the local store is just dropped. A test should insert a header that has pictures into a table that already has pictures, then check that both sets of cells resolve to their own images.